Tests pick rows in the entry list through helper methods on the list view itself, which exist only for the tests. Tests should select rows the way a user's Ctrl‑clicks would, through the view's own selection, so the view needs no test-only surface.

Right now AppFixture::select clears the selection model and calls selectRow(row, true) on the EntryListView for each row. Other tests call view.selectRow directly and check isRowSelected. I want those view methods gone. The view is also about to set a DescribedRows proxy as its model, and it no longer hands the entries to setModel itself. So any index a test builds must come from list->model(), not from the EntryListModel. A shared inline helper next to child<T> in the test support header fits all the tests. It works on any QAbstractItemView and touches nothing but the public model and selection model.

The helper clears the selection. It then selects each row with Select | Rows and moves the current index there with NoUpdate, so the last row listed ends up current, as Ctrl-clicks leave it. An empty list only clears the selection; it does not reset the current index. The call sites must change to match. Where a test checked isRowSelected, it should use selectionModel()->isRowSelected(row, {}) instead. visualRect should take view.model()->index(...). The sort test should pin two things down: after each header click, the selected rows and the current row follow their entries, and firstSelectedRow matches.